When the disk holding the settings file is full, changing or clearing a keyboard shortcut must not damage what is already saved. Today there is no assurance of this. A write that fails partway could truncate the settings file. That would lose the stored shortcut and unrelated settings such as whether the first-run screen was shown. The in-memory shortcut could also drift from what a restart will read. The wanted behaviour has three parts. The file stays byte-for-byte as it was. The shortcut still reports the last saved combination. A fresh instance reading the same file finds the same value.

KeyboardShortcuts takes a settings file path and stores combinations under keys like KeyboardShortcuts/toggleVisit, in the same INI file that holds other settings such as firstRunShown. The existing tests cover storing, reading back and rejecting unreadable text. Nothing yet exercises what happens when the filesystem refuses the write. A settings write that truncates or rewrites in place can leave the file short or empty. Even if the file survives, a cached value in the object could show the new combination while the disk still holds the old one. The user would then see a shortcut that disappears after a restart.

The behaviour to pin down is that a failed write changes neither the file nor the reported shortcut. I want a real full disk rather than a mocked QSettings, so the test goes through whatever write path the class actually uses. A FullFileSystem test helper can mount a small filesystem at the temporary directory and fill it. Where the environment cannot provide one, the test should skip with the helper's explanation rather than fail. The same helper serves the login-entry and sign-out tests, which face the same concern.

The test saves Ctrl+Shift+R and writes firstRunShown through a separate QSettings, so the file holds a foreign setting too. It then snapshots the file bytes and fills the disk. Next it attempts both a set to Ctrl+F9 and a clear, since each is a distinct write path that could truncate. It checks three things: the bytes are unchanged, the live object still returns Ctrl+Shift+R, and a freshly constructed KeyboardShortcuts on the same path returns it as well. If the implementation currently caches or writes in place, it will probably need to write atomically and only update what it reports once the save succeeds. That still needs a look.